The openpyxl test helper reports sheets, cells, tables, print areas, names and more from an exported workbook, but not merged cell ranges. The export tests therefore cannot confirm that merged ranges survive in the file a spreadsheet program reads. The helper should report each sheet's merged ranges.

ReadWithOpenpyxl runs openpyxl over an exported file and returns one JSON object. Its doc comment lists the keys it returns, per sheet where that applies: sheets, cells, widths, size, tables, cf, dv, links and print, plus workbook-level names. Merged ranges are missing, so the FilledTemplateWithFormulasReadsRightInASpreadsheetProgram test has no way to check that the Export sheet keeps its merged block. I want a "merged" key, keyed by sheet, that holds an array of range strings such as "A6:E6". It follows the same shape as "print", which the test already reads with value("Export").toArray().

The Python side probably has to collect ws.merged_cells.ranges as strings for each sheet. I still need to look at where that script lives and change it. The comment then gets the new key. A sheet with no merges should probably give an empty array, or no entry at all, without breaking the helper. The test should check that Export's merged list is exactly ["A6:E6"].